The port menu can only pick COM1 through COM8 or close the port. A serial device with any other name cannot be used. Nothing on screen says which device is open, why opening failed, or that a port was lost. Users need to open any serial device, picked from a list or typed by hand. They also need a status line that shows the port's state and any start-up notes, such as an ignored settings file.

Today TForm1 keeps eight fixed items in portItems_ (COM11..COM81) plus closePortItem_ (N14). ChoosePort(int) maps a number onto one of them. Anything outside those eight numbers cannot be reached. Results from opening a port appear only in tooltips and in PortMessageDetail. I want a menu entry "其他連接埠..." that opens a dialog listing devices and accepting a typed path. Its path goes through OpenOtherPort(const QString&) rather than through ChoosePort's number. This keeps the numbered path as it is for the existing items and settings. The tick mark needs a single owner, TickPortItem. An other-port open ticks that entry, and nullptr ticks none, so a failed open or a lost port never leaves a stale COM tick.

For the status line I add portStatus_ and noteStatus_ labels, built in BuildStatusLine. The port is opened at start-up in OpenStartupPort, so a failure there also reaches the label. Routing port messages through one PortMessageSink lets PortLost clear the tick and update the label. ShowOpenOutcome reports an OpenResult for a COM number. How other-port failures get reported still needs a look. The status bar adds height to the fixed-size window. The service-view test's expected form size must include statusBar()->height(). Some tests rename locals named settings, probably to avoid clashing with a new name. Tests should pin the tick after a failed open and the label text on loss.